When a table's key is a Time column, the check that decides whether two rules can produce the same key value appears not to respect fractions of a second. Two constants half a second apart, such as 10:00:00 and 10:00:00.5, or a constant half a second past a time that an hourly run reaches, ought to count as apart when the file's time layout (set through "Code Output Time Edit Pattern") keeps a fraction and the column stores one. Otherwise the user is warned of a key clash that cannot happen. The verdict should be "apart" in both cases.

The data-driven test aKeyIsJudgedOverEveryRuleOfItsTable builds a table from a Keys record. It sets the default start date, time and timestamp options, then adds each key column with f.addColumn(table, name, keys.type, keys.length, 10). Time coverage today has a whole-second gap ("10:00:00" against "10:00:01.0"), but nothing about sub-second differences. With no time pattern option set, the output time layout falls back to the options' HH:MI:SS. Under that layout a half-second difference probably cannot show in the written value, so the judge is right to call such values equal. What I want to pin down is the other case: the layout keeps a fraction and the column keeps six fractional digits, and the judge must then see the half second.

I am adding a timePattern member to Keys that is empty by default, and I set "Code Output Time Edit Pattern" only when a row gives one. Setting one pattern for every test would be simpler, but it would quietly change what the existing Time rows test. The pattern I use, H001C009I001C009S001C003N001, is meant to lay out hours, minutes and seconds followed by a fraction. Columns of type Time also get a scale of 6 through a sixth argument to addColumn. All other types keep 0, so their behaviour should not move. I still need to check that the fixture's addColumn accepts that argument and writes it to the column's scale. If it does not, I add the argument there with a default of 0 so that existing callers are untouched.

The first new row is the simple one: two single-row constants, 10:00:00 and 10:00:00.5, which must be "apart". The second is the harder edge case. A rule with increment "H" produces 12 rows starting from the default start time of midnight, so it reaches 03:00:00 exactly. A second rule gives the constant 03:00:00.5. A judge that drops the fraction, or that checks a constant against a run by whole seconds only, would call this a clash. The expected verdict is "apart".

If either row fails, the fault lies in how the judge reads or compares time values, and that code needs to carry the fraction whenever the pattern and the column's scale allow it. Beyond the verdicts, the test should also confirm that rows with no pattern keep their current results, since the option is only set when a row asks for it.